Sound effects given by relative names such as "sound/hit.wav" are looked up from wherever the program happened to be started, so starting the game from another directory makes effects silent. Effects should always come from the files beside the program, whatever the working directory.

Right now DesktopPlatform builds SdlAudio with no arguments, and the player passes the effect name straight to Mix_LoadWAV. A relative name then depends on the current directory. The old test even switched the current directory to make the lookup work. I would rather not lean on start-up making the program folder current. The headless runner also seems to be dropping its absolute-path rewriting of arguments, which suggests that start-up trick is going away. Instead I pass the folder in explicitly. SdlAudio takes a program folder and hands it to SdlSoundPlayer, which resolves each name with ResolveInProgramFolder before loading. Here I pass kDefaultSoundFont and ProgramFolder().

The chunk cache stays keyed by the name as given, so repeated plays still hit the cache. The folder defaults to "." so other callers keep compiling, though they should be checked. The test should build the audio with the sound folder's parent and assert that this is not the current directory, so it proves lookup against the program folder. While here, I'll make the TimeGetTime comment say it wraps after about 49.7 days and that callers subtract.